On Windows, scripts are always read in the system's code page, so the run command's --codepage option has no effect there. Accepting it only misleads users. The option should not exist on Windows and should be rejected like any unknown option. Other platforms keep --codepage, including its usage errors. The command-line tests need to reflect both behaviours.

The table of command-line cases treats --codepage the same on every platform. A bare --codepage gives "option needs a value", latin1 gives "unknown code page", and one run case combines -yq, --codepage=utf8 and -- before a missing script. On Windows, scripts are read in the system's code page, so the option promises something the tool does not do there. I plan to drop the option from the Windows build of the run parser, so that it falls through to the normal unknown-option path. The other way would be to keep accepting it on Windows and ignore it quietly, but that hides a no-op from the user. The parser and usage text probably need a matching platform guard, and that still needs a check.

For the tests, I take --codepage=utf8 out of the combined -yq / -- case so that it runs the same on every platform. The --codepage cases go behind #if !defined(_WIN32): the missing value, the unknown latin1 page, and a separate --codepage=utf8 run that should reach the missing script and exit with kExitFailed. On Windows, one case should show that "--codepage gbk a.vlm" exits with kExitUsage and reports "unknown option '--codepage'". That case confirms the option is really gone there and not just ignored.